Dot detection spends too much of its time per scan row on work beyond the scan itself. It transposes whole bands of label-map rows ahead of the scan, even though the scan overwrites most of those words. It also makes extra passes over each row to find where darkness changes, to paint the overlay, and to label runs. I want detection faster with exactly the same results: the same dots, the same overlay, and the same final label map, with and without the shuffle instructions. Words the scan never reaches, such as columns beside the rectangle in every row, must keep their stale content.

Today FindDots keeps a transposed copy of the label map in RowWords and fills it band by band. When the scan reaches a row not yet copied, copyRowsUpTo transposes the next Band rows across the full WordMapWidth. Much of that copy is wasted, because ScanRow writes every word from xFirst to xLast before anything reads them there. The per-row work also has several separate sweeps. FlagChanges rescans the dark bytes for transitions. PaintOverlay reads the 16-bit words back and packs them down to bytes. The colMin/colMax loop is scalar. LabelRun masks every sixteen-word block by length, even full ones.

For the copy, I will transpose only the rows above the scan once at the start, since joining runs and merging dots read them. Then, as each row comes up, I take only the words left of max(xFirst, 0) and from max(xLast + 1, 0) to WordMapWidth from Labels, and set copied to y + 1. Rows below the scan are still read and written in the map itself through copied, which matters because removing a small dot can reach below the scan row. The RowWords comment has to say this. I prefer this to keeping bands and shrinking Band, because the words inside the scanned columns never need copying at all. The risk is a word outside xFirst..xLast that some path reads before the scan writes it, so a test must compare those columns against the stale map in every row.

I will fold the darkness changes into ScanRow. The SSE loop already has isDark. Shifting it left by one byte and bringing in the last byte of the previous block gives each pixel's left neighbour, and XOR plus movemask lists the changes in order. The first column of the first block has no left neighbour that counts, so its bit is masked out on the first block only. The scalar tail then compares dark[x] with dark[x - 1] from max(rest, from + 1). That covers both the case where no block ran and the case where the tail follows SSE output. The caller still appends xLast + 1. ScanRow also stores the edges byte vector it already computes, and ScanRowPlain stores the word's high byte. PaintOverlay can then work on bytes: one compare for edge and one masked compare against the bright bit's high byte. This is only valid if the edge bits fill the high byte, which I will pin with a static_assert on LabelEdgeMask. edgeBytes only needs cols entries, because the vector stores happen only when x + 15 <= to.

The three-row min/max becomes an SSE loop over whole blocks with a scalar tail, reading only within gx0..gx1. In LabelRun, full blocks skip the length masks. Each block counts plain words per byte lane by subtracting the packed compare results, and one SAD at the end sums them. A lane sees at most 81 blocks in a row, well under 255, so the counter cannot wrap. The edge count is the words covered minus the plain ones. The last partial block keeps the masked path, which probably adds its own edges as before. That still needs a look.

Detection's clear step no longer needs to fill prev_. A number's entry is set when its dot is made, and it is only read for dots of the same detection, so a stale entry is never consulted.

The tests should fill the map with stale words. They should check that every column left of the rectangle, or at or beyond the picture's width, is unchanged in every row. They should also keep checking the plain row scan and that plain and shuffle runs give identical scans.